The scan code takes the whole mutable session options only to read the abort, stop and skip-rest-of-file requests. Line-start-anchored searches can still reach the plain literal scan. The scanners should read run requests through a narrow control, and anchored searches should be kept off the literal path.

Right now ScanText, Scanner and PlainLiteralScan all take a mutable SessionOptions&. They read only the abortRequested, stopRequested and skipRestOfFile fields from it, through progress callbacks and after each line. PlainLiteralScan also decides its own eligibility in Suits and SwitchesSuit. That check mixes fixed switches such as matchCase and anchorLineStart with the live stop and skip flags. I plan to split this. ScanText takes const SessionOptions for the fixed switches and a RunControl for the live requests. The scanners hold a const RunControl& and call abortRequested(), stopRequested() and skipRestOfFile(). The eligibility decision moves to a separate FastPath place, so Suits and SwitchesSuit go away. I am not keeping a flag copy because the requests change during the run.

With Suits gone, nothing rules out anchored searches, so PlainLiteralOf must return nullopt when layout.anchorLineStart is set. The PlainLiteralScan constructor now asserts that the search holds no '\r' and no line-break char. The apply-pairs entry point and every caller need updating as well. Tests should check three things: an anchored plain search goes through the line matcher; abort stops the run mid-file; a stop or skip request writes the rest of the file unchanged.